A large JPEG photograph placed in a small picture frame is decoded at its full size before it is shrunk. For a 12-megapixel photo that costs about 130 MB, because the decoder keeps 16 bits per channel and we keep our own copy as well. A few such pictures can exhaust memory.

When the picture only has to fit a bound, a large JPEG should be read at a reduced scale and shrunk from there, using only a few megabytes. The kept picture must still show the photo's true colours and report the file's own pixel size and resolution.

Today `DecodeInProcess` takes only the coder name, the data and its size. It hands everything to `BlobToImage`, so GraphicsMagick builds the whole image at its own size with 16 bits per channel. Only afterwards does our side copy it and reduce it to the bound. For a 4000 x 3000 photograph that reduction happens too late: the full-size image and our copy have both existed. The decode step never learns how small the picture will end up, so it cannot do less work.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale during the inverse transform, and GraphicsMagick passes a size hint through `info->size` down to it. So I'll give the decoder the `PictureBound`. For a JPEG with a bound that actually limits something, I first ping the header with `PingBlob` to learn the file's size without decoding pixels. Then I compute the kept size with `KeptPictureSize`. Only when that kept size is smaller than the file in either direction do I set the hint to its width and height. libjpeg then picks the smallest scale that still holds that size, and the existing reducer finishes from there.

The alternative the reducer suggests is to stream full-size rows into it. That still runs the full inverse DCT at full size. It also still leaves GraphicsMagick's whole image in memory, since `BlobToImage` returns the image in one piece. Scaling inside libjpeg is the step that avoids ever holding the full picture.

There are edge cases in the header step. If the header does not read, or its dimensions fail `SizeWithinLimits`, I return no picture before any decoding. A bound that limits nothing, or a photo already within it, gets no hint and decodes as before. Because the decoded image is now smaller than the file, `fileWidth` and `fileHeight` must come from the file's own dimensions, not from the decoded image. The resolution must still be the file's, not one scaled by the decode factor. The signature change has to reach the module's `decode` entry and `DecodeWithGraphicsMagick`. `DecodeIsolated` must pass something, and for now it passes an empty bound. Drawing a bitmap should probably reduce against a draw bound too, rather than always expanding to full size.

The test needs a real JPEG, so I'll write one with libjpeg directly into memory with `jpeg_mem_dest`. `<cstdio>` has to come before `jpeglib.h`, because that header uses `FILE`. The picture is 4000 x 3000: red rises with x, green with y, and blue stays at 100. It has a JFIF density of 300 dots per inch and quality 90. With a bound of 600 pixels a side, the kept size is 600 x 450. A quarter scale (1000 x 750) holds that, but an eighth (500 x 375) does not, so libjpeg should use a quarter. I'll run the decode under `RunUnderMemoryLimit` at 40 MB, which a full-size decode cannot fit.

The test should compare every kept pixel against the gradient at the centre of the area it covers, within 4 levels per channel. The expected answer is "600x450 of 4000x3000 at 11811, 0 off". That one string pins down the kept size, the reported file size, the resolution (300 dpi is 11811 per metre) and the colours together.